The per-call record currently carries the line's application folder and script file, even though those belong to the line rather than to any one call. The call log and session code read them from the record, which mixes line-level settings with call data. The call-log writer should take the line's folder and script from the line itself, so that the record holds only call data.

Today `CallLogRow::fromRecord` builds the row's app folder and script name from `record.strClAppPath` and `record.strScriptFile`. `CallLogWriter::SaveCallInfo` wraps that in a writer of its own. Those two fields are set on the record through `CallSession::setLineFiles`, which `clsTapi::InitTAPI` calls. The line's files are moving to a line-owned `LineFiles`, reached through `line_.files()`, and `InitTAPI` will fill that instead. So `fromRecord` must take the line's files as a second argument and read `strClAppPath` and `strScriptFile` from there. The caller ID, call time, flow and recording path keep coming from the record. I could keep a copy of the files on the record, but that would leave two sources that can drift apart. Passing the line explicitly makes the split visible at each call site.

The script name still goes through the same text-to-empty guard as before, so a null script is stored as "". The app folder is used unwrapped, as it was. `SaveCallInfo` needs the extra parameter before the optional error pointer, and the header declarations have to match. `CallSession::saveCallRow` will pass `line_.files()`. The tests should build their folder and script through a line object. They should then check that the stored row still shows the script name, that an unwritable folder taken from the line still fails with a reason, and that an unanswered call with only a folder set stores empty texts rather than nulls.